Two test files each carry their own code for starting a child program. One catches the program's output but never ends a child that hangs. The other ends a hung child but cannot catch output. I want one shared, documented way to run a program, catch its output and enforce a time limit.

Today one test file's RunProgram builds the command line, always redirects standard output and error to inheritable scratch files, and waits up to 60000 ms. It then reads the exit code even if the wait timed out. A hung child therefore leaves behind a live process and a STILL_ACTIVE status rather than a clear failure. The installer tests use RunAndWait instead. It kills the child on timeout but cannot catch output, and it calls ADD_FAILURE when the start fails. I will declare one RunProgram next to RunsUnderWow64 and give it defaults: no folder, no capture, and a 60000 ms limit. It should redirect handles and inherit them only when out or err is asked for. A start failure or a timeout returns 0xFFFFFFFF, and a timeout terminates the child.

Callers change in two places. RunAndWait goes away, and its callers pass kRunTimeout explicitly. A start failure is then seen only as a mismatched exit code, which still fails those EXPECT/ASSERT checks. The shared helper reads the captured files as raw bytes, while the old one used ReadText, which probably gave text-mode line ends. The old wrapper therefore has to turn CRLF into LF to keep its comparisons unchanged.

Tests should pin down that captured output arrives intact. They should also check that a program that cannot start gives 0xFFFFFFFF, and that an over-long run is ended with the same status.